When a page calls getExtension on a WebGL context and then lets go of the returned extension object, a garbage collection can reclaim it. The next getExtension for the same name then returns a fresh object, and any properties the page set on the first one are gone. An extension object should keep what the page set on it for as long as its context lives, however many collections run in between.

Right now getExtension just hands out the native the context returns, by way of handOut. The context keeps the native extension alive for its own life, but nothing keeps the JS wrapper alive. Once the page drops its reference, the collector can take the wrapper, and the next call makes a new one. I want the context's own script object to hold the wrapper so the collector sees it through the context. I'll use JSObjectSetPrivateProperty, which the engine exports but doesn't declare in its public headers, so I declare it here myself. I key the property by the extension's kind, building a name like "extension" plus the number. That way each kind gets one slot. Repeated calls overwrite the slot with what is probably the same object, and a script can't see or change it. Protecting the wrapper with JSValueProtect would pin it past the context's life, and that's why I avoid it.

For edge cases: an unknown name gives null or kExtensionNone, and then I set nothing. I also check that the handed-out result really is an object. In the other files, a related fix unbinds natives whose wrapper was found dead but not yet swept. A test should make several contexts, tag every extension, sweep the live list, force a full collection, and then check that every tag is still there.